The character translation dialog garbles text that is not plain ASCII. When the loaded table's file name has accented or other non-ASCII letters, the name appended to the dialog title comes out wrong. The inverse-mapping question asked while editing an entry also shows the wrong glyphs for the two characters it names, and for any non-ASCII letters in the localized question text. Both the title and the question should show exactly the characters the user expects, whatever the host code page, the language of the resources or the file name.

Today the dialog holds its base title as a narrow std::string taken from GetText(). SetTitleFromFile appends " (file)" to it, using the raw bytes from FilePart(Table.FileName()), and hands the result back through SetText. Elsewhere in this file those file bytes are treated as UTF-8, since Widen converts from UNICODE_CPUTF8. The toolkit's narrow text, though, is in the Windows page. So a non-ASCII file name gets spliced into the title in the wrong encoding. EditItem has a similar mix. It builds the "n 'c' -> row 'c'" pair as wide text, turns it into bytes with the local Narrow helper (page 1000), and pastes that into a narrow resource string found with OSYS::GetStringFromResource. YesNoRequest then reads the whole result as Windows-page text, so the pair and the resource's own text can disagree.

My fix is to do all the composing in wide strings and convert only once, at the boundary. OwnTitle becomes a std::wstring filled from GetTextWide(). The file part goes through Widen, and the result is set with SetTextWide, so no narrow step is left for the title. The header's OwnTitle member has to change type to match. YesNoRequest only takes char const*, so for the question I load the resource with GetWideStringFromResource and replace "%s" with the wide pair. If there is no "%s", I append the pair after a space, as the code does today. Then I encode the whole text once to page 1252, with a comment saying why. After that Narrow has no callers, so it goes. A code point that 1252 cannot hold, for instance a host glyph from another script, will still be lost. How cptext::Encode handles that needs a look, but it is no worse than today's mismatch.

A test should open the dialog with a table whose file name has a non-ASCII letter and check that the title, read wide, ends with that name. It should also answer the inverse question and check that the text shows the expected pair.